Each window test class (the options, alarms and shell tests) keeps its own copy of the same setup: its own include of Rows.h, its own Qt string-literal using-declaration, an init() slot that builds a fresh TestWindow, and a private window pointer. The shell tests also close the windows left over from the previous test and turn off quitting on the last window closed, while the others don't, so their fixtures have drifted apart. The window tests should share one setup, with the leftover windows closed before each test, and some rows that add little should be trimmed.

Right now TestOptions derives straight from QObject. Its init() slot makes a new TestWindow, which it holds in a private unique_ptr. It includes Rows.h, and it includes QDir even though nothing left in the file needs it. It also declares `using namespace Qt::StringLiterals` for its `_s` literals. TestAlarms repeats the same init/member pattern. TestShell's init is fuller: it sets quitOnLastWindowClosed to false the way the program does, and it closes every top-level widget before building the window. So a window from an earlier options test can stay open and affect the next one, and each class has to remember these details again.

I'll put one fixture in TestWindow.h: a WindowTest QObject with a protected `w` and a private init slot that has the shell's complete behaviour. I'm choosing the shell's version over the smaller one because closing leftover top-level windows is what keeps the tests apart, and setting the quit flag matches the real program. I'll also move Rows.h, QApplication and the string-literals using-declaration into that header, since every test file needs them. The downside is that a using-directive in a header reaches every file that includes it. That's fine because only test sources include it. The test classes keep their private Q_SLOTS and just inherit init, and Qt's test runner still calls the inherited init before each function.

While I'm editing the options file I'll drop two rows that look redundant. One is the "custom time" 00:10:00 row, since the one-second row already covers a nonzero time. The other is the single-quoted program path row, since the double-quoted path row and the row with quotes inside a word already exercise quoting. The alarm and shell files change the same way. Then I should check that every test still builds and runs with the shared fixture, and in particular that no function depends on a window left over from an earlier one.